Many deliverable tests repeat the same two boilerplate blocks. One merges default run parameters with per-case extras. The other checks that a bad-parameter run exited with status 1, had the expected error class and message, and printed no sections. Because of this repetition the tests drift apart slightly, and a failure tells you little. The PartySummary test, like the others, should rely on one common way of doing both.

In PartySummaryTest, Periodo builds a Params list with pCodigoEscrit, the March–April 2026 competence range, pOrdenar and pOpcao. It then appends the caller's extras with insert, so a later value of a parameter can override an earlier one. The bad-parameter test makes four separate expectations: ExitStatus, ErrorClass, ErrorMessage, and AllSections being empty. The same pattern appears in many other deliverable tests, and they differ a little. Some check SectionNumbers instead of AllSections, and some stream extra context onto only one of the assertions. I want two shared helpers in rrtest. ComExtras takes the base params and the extras and appends the extras in order, which keeps the override-by-later-value behaviour the test comment depends on. FalhouAntesDeImprimir checks the whole "failed before printing" condition and returns something EXPECT_TRUE can report, so each test's context (SCOPED_TRACE, or a streamed ordenar) still shows up.

I keep the base parameter values exactly as they are. The helper must not reorder or deduplicate the extras, because later extras have to win. A single predicate is better than a custom macro because every caller already uses EXPECT_TRUE, some with their own tracing. The combined check should still say which condition failed. The existing bad-parameter cases stay as the test that pins this down.